Several test benches that drive the meter simulator each carry their own copy of the startup boilerplate: start the simulator, open the port on its device path, and abort with a message on failure. I want this connection step written once, so every bench behaves the same and fixes land in one place.

Right now the Bench constructor in this test starts the simulator. If sim.start fails, it calls qFatal with the error it reports. If port.openDevice fails on sim.devicePath(), it calls qFatal with port.errorString(). Only then does it hand the fetch sequence to collect. Another test's Bench has exactly the same lines, and there may be more copies I still need to look for. Any change to how the simulator is reached, or to the failure messages, would mean editing each copy and risk them drifting apart.

I'll move this into a shared helper, connectToSimulator(sim, port), declared in a SimulatedLine header that both test files include. A Bench base class or fixture would also remove the duplication, but the benches differ: one takes options and a wait time, the other wires up caption signals. A free function fits both without forcing a common shape. The helper has to keep the fatal-on-failure behaviour, because the benches assume a live port once construction returns. The existing tests should keep passing unchanged as the check.